Clicking Reset in a host that saves its project from inside every parameter notice takes about a second, and half a minute under a sanitizer. The plug-in rewrites its whole state on every begin, change and end notice. Saving should cost at most one state write per value that actually changed, and the last save must still hold the reset.

Today getStateInformation settles pending changes and then calls SolvaneStateWriter::write on the params manager every time. hostThreadFallback's writer callback does the same. A reset changes many values and sends three notices for each one. A host that saves inside each notice therefore pays for a full serialisation up to three times per value, even when the model has not moved since the last save. The fix is to give back the previous bytes when nothing has changed. getChangeCount is already passed to hostThreadFallback as the change counter, so that number, or something like it, can probably decide whether the cache is still valid. I will add a SolvaneStateWriter::Cache member, stateBytes, declared before hostThreadFallback. That order matters because the fallback's lambda captures this and reaches stateBytes through it, and hostThreadFallback has to stay last. Both the lambda and getStateInformation will write through stateBytes. The cache has to be compared after settlePending so that a save never hands out stale bytes.

The test drives Reset while a listener saves on every notice. It counts heap allocations against a single plain write and requires the total to stay below (changes + 2) times one save, while the host's saves are more than twice the number of changes. Reopening a plug-in from the last saved block must show gainL at 0. That pins down that the cache never holds back the reset itself.